The guard for hmac.new(key, value, digestmod=hashlib.md5).digest() watches more than the call actually runs. It lists HMAC methods such as _init_old, _init_openssl_hmac and _init_builtin_hmac that fall outside the HMAC forms the supported interpreters use. It also places the hashlib steps in the middle of the hmac steps, which makes the list hard to check against what really runs. The guard should track exactly what this call depends on on every interpreter we build for, so that it is neither broader than needed nor unclear to review.

Right now kHmac starts with the hmac module, then hashlib and its md5 builtin, then hmac.new, then the HMAC class at step 4. Every method step points back to that index. Besides the required __init__ and digest, it carries optional steps for update, _current, _init_hmac, _init_old, _init_openssl_hmac and _init_builtin_hmac, and then the _hashopenssl module_of step. Its comment says it covers "every form" hmac takes. The forms I actually need are two. One is OpenSSL's HMAC, reached through _init_hmac and _current. The other is the 3.7 shape, where __init__ keeps the hashes and update feeds them. The other three _init_* methods aren't part of either, so I'm dropping them and rewriting the comment to name the two forms.

I'm also putting the hmac-facing steps first: the module, new, the class, its methods, and the _hashopenssl module. After them come hashlib and hashlib_builtin("md5", "openssl_md5"), which is what digestmod resolves to. This makes the class step 2, so every step::method index changes from 4 to 2. This is the easy thing to get wrong. A stale index would resolve the methods against the digest step instead of the class. I keep _current, _init_hmac and update optional so that 3.7, which has only some of them, still builds the guard.

Guard::same keeps comparing each function's code, defaults and kwdefaults, so the method steps still catch replacement the same way. A test should check several things. Replacing HMAC.__init__, digest or hashlib.md5 must invalidate the guard. On interpreters that have them, replacing _current, _init_hmac or update must do the same. On 3.7, the missing optional methods must not stop the guard from building.